The Qt version of the dialog does not behave like the Windows one in several ways. A long report locks the dialog: there is no progress and no way to stop it, and closing the window while it runs is not handled. Tab skips the output-mode radio buttons entirely. Paths whose bytes are not valid UTF-8 are displayed incorrectly. The save picker ignores the starting folder, and its type column is in English. Bring the dialog in line with the Win32 one: show progress, allow cancelling and closing mid-run, and keep every path exactly as typed or picked.

Right now each radio button is created with `Qt::ClickFocus` and nothing else, so Tab never reaches the output-mode group. The tab-order test lists no mode button at all. Button clicks go straight to `controller->command(id)`, and Escape or the close button use `QDialog::reject` unchanged. `setItemPath` shows `path.shown()` through `fromProgramText`. The busy cursor is `Qt::WaitCursor`. The save picker gets filters, a default suffix and the overwrite flag, but no starting directory.

The controller is gaining a progress-reporting run. It periodically asks the view to handle pending events, shows counts and the current directory, disables its input controls, and takes `IDC_CANCEL_RUN` as the only command while `running_` is set. On the Qt side I need four things for that. First, two plain-text labels and a hidden 中止 button. Second, `setShown`. Third, `handlePendingEvents`, which simply calls `QCoreApplication::processEvents()`. Fourth, `itemText` reading labels back so tests can see the counts. I'm keeping the walk on the GUI thread and pumping events instead of moving it to a worker thread. That keeps the view interface the same for every platform and keeps the controller the single owner of its state. The cost is reentrancy: a click during a run arrives inside `command`. The controller already drops everything but cancel, so that part is covered.

Closing needs care. If the window closes while the walk is still on the stack, the dialog would be torn down mid-run. So I override `reject` to ask `controller->requestClose()` and only close when it agrees. The click handlers go through a new `runCommand`, which calls the controller and then rejects for real once `closeRequested()` is set and `running()` has gone false. That way a close asked for mid-run still happens, just at the end. The About item in the context menu gets disabled while running, because its modal exec would stall the walk. The cursor becomes `Qt::BusyCursor`, since the dialog now responds while it works.

Label texts come from the controller with "\r\n", so I turn those into "\n" for QLabel. The directory label gets `ElideMiddle` at the label's width so a deep path keeps both ends. For paths, I show `path.native()` through `QString::fromStdString`. Bytes that are not UTF-8 appear as U+FFFD, but the stored pair in `paths` still hands back the original `Path` as long as the text is unchanged. Path fields now go through `setPathField`, which applies the same `MAX_PATH_BYTES - 1` limit the controller set by hand before.

For the radios, a `toggled` connection switches the checked button to `StrongFocus` and the others back to `ClickFocus`. Tab then stops on the checked button only, and Qt's auto-exclusive arrow handling moves and checks the neighbour, which in turn takes the focus policy. In the picker, a `QFileIconProvider` subclass names types in Japanese: folder, bare file, or suffix plus " ファイル". It has to be declared before the `QFileDialog` so it outlives it. The header tweak only applies when a `QTreeView` child exists, so the null check stays. The initial directory is set from `dialog.initialDirectory()` when it is not empty.

Tests should pin the tab order with each mode checked in turn, and Up and Down choosing and focusing the mode, including staying put at either end. They should also cover a slow run showing counts, cancel leaving the file as it was, and a close request during a run taking effect only afterwards.